Today the authorization engine always copies a request's JSON context into the decision details, even when the caller has no further use for the request. A large context is then held twice for as long as the details live. The request budget has to count both copies, so a large governed call is admitted less readily. Callers that give up their request should have its context move into the details instead of being copied.

Right now `evaluate_request` takes the request by const reference. It copies an object context into the arena with `boost::json::value(request.context, arena)` before it computes the effects and the decision event, and both of those still read `request.context`. I want an rvalue overload that shares one private body, taking a pointer to the context it may take over. When that pointer is given, the body skips the early copy. Only after `decision_event` has read the context do I move it into `context`. A plain move-assignment would copy across storages, so I destroy the old value and construct the new one in its place. The value keeps its own storage, and the details end up built in that storage. The const overload passes null and behaves as it does now. A non-object context is not moved and stays with the request.

The test has to pin down three things, in both the deferred and the immediate details modes. The details from a given-up request must equal those decided from a copy. The request must be left without an object context. The details value's storage must be the very resource the context was built in, because that is what proves no copy was made. To build that case I rebuild `given.context` in its own monotonic resource with the same destroy-and-construct step, which is why the test needs `<memory>` and `monotonic_resource`. Budget tests elsewhere need a look, since what the engine holds per call changes.